When the station settings file exists but cannot be read or parsed, resolving the record folder reports "no record folder … names none; give --record-folder DIR". That is misleading. The user should instead see the actual read failure, so they can fix the broken settings file.

Today stationRecordFolder collapses three different situations into a single message. The settings file may be missing, SettingsStore::load may fail, or recordFolder may be empty, and in each case the error claims the file names no record folder. A corrupt or unreadable Berlvantis.ini therefore looks like an unset option. The user is pushed toward --record-folder when they should be repairing the file.

I'll pass a Failure to load and check it first. If it failed, I return its sentence() as the error. The old message stays for a missing file, a false load without a recorded failure, or an empty recordFolder. I'm keeping the exists check ahead of the load, so a missing file never counts as a read failure. This relies on load accepting a Failure pointer, which probably needs adding or a look in SettingsStore. A test should pin down two cases. A malformed settings file surfaces the load failure text, not the "no record folder" message. An absent file or empty folder still gives the original message.